When a directory tree is walked to check files in or report which are held, each file's record still looks up its own lock file with the file system. The folder listing already shows which lock files are there. That repeated lookup slows large trees. The record should use what the listing reported instead.

Today the tree walk hands each file a single flag, listed_as_file. The UserFile constructor uses it only to skip stat_path. After that, refresh_lock_state still has to find out on its own whether a lock stands beside the file, which probably costs one more file-system call per file. The walk already sees every lock-named entry in the folder and then throws them away. I would rather collect those names than add a second bool, because knowing the lock is present also needs its name. So I bundle the flag and a pointer to the folder's sorted lock names into one struct and pass that through. The walk has to read the whole listing before it offers any file. It should store the names lower-cased when paths ignore case, so a sorted lookup works.

The plain three-argument constructor passes default hints: a null lock_names pointer, so refresh_lock_state must fall back to asking the file system. Single-path callers such as the stat report's non-directory branch keep their current behaviour. Every visitor lambda, checkin_entry, and the tree-walk tests have to take the new parameter. A test should pin down that a file with a neighbouring lock is reported as checked out through the hints. It should also cover the case where the letter case of the lock name differs from the file's.